Finding a path below a root is slower than it needs to be, because the path hash walks the path one byte at a time. Long paths are hashed often, so hashing them faster matters. Lookups must keep working as before, with no change in what they find.

Today pathHash runs FNV-1a over the path below the root. It XORs in each byte and multiplies, then folds the high bits down with a shift by 29. The per-byte loop was chosen because paths below one root differ mostly in their last bytes. Its cost still grows with the full length, and it handles one byte per step. Qt already ships qHashBits, which takes many bytes at a time and spreads trailing differences well. The file already includes QByteArrayView, so adding QHashFunctions and passing data(), size() and seed 0 is the smallest change. A fixed seed keeps the value the same within a run. That is what matters if anything keeps or compares these hashes.

Before I switch, I need to check whether any stored hashes depend on the old FNV values. That would be anything persisted or built by a different code path. If so, they must be rebuilt, or the two sides will not match. An empty view must still hash without reading data(). A test should pin down a few things: equal paths hash equal, paths that differ only in the last byte hash differently, and lookup below a root still finds every entry.